Every JSON-described record, such as InstalledBuild, hand-writes its own from_json/to_json pair that just forwards to its descriptor. InstalledIndex also keeps a Value-level from_json beside a separate byte reader named read. We want these records to expose their JSON mapping in one uniform way. InstalledIndex should offer a single strict reader over file bytes, so callers and generic code stop depending on per-type boilerplate.

Today InstalledBuild declares from_json(const json::Value&) and to_json(), and both simply call the file-local installed_build descriptor's read and write. InstalledIndex has three entry points: from_json over a Value, read over bytes that parses and then calls from_json, and to_json. The same forwarding pattern repeats across other records, like InstalledMod, Accepted and ModMetadata. I am replacing the method pair on InstalledBuild with one static json::Codec<InstalledBuild> codec, initialised constinit from json::codec<installed_build>. Generic helpers such as json::to_value can then find it. For that, the descriptor has to live outside the anonymous namespace.

InstalledIndex is not a plain descriptor, because its channels map is decoded by hand. So it gets no codec. I move its Value-level read and write into file-local read_index and write_index, and the public byte reader takes the name from_json. That means load_installed_index calls from_json, and write_installed_index calls write_index, with its UTF-8 path check left as it is. The header comment about keys in field order with null for absent paths moves onto codec. A test should round-trip an index through write and from_json. It should also check that an absent java or server_jar is written as null, and that malformed bytes still fail.